When the user closes the window and the configuration cannot be written because another process holds a lock on the file, unsaved monitor and action edits are lost and the user is not asked. Before the window closes, the user should learn why the save failed and choose to retry, exit without saving, or keep the program running.

Today the store adapter hides its own one-second `kExitBusyLimit` in an anonymous namespace, and `SaveAll()` takes no argument. So only the adapter decides how long a save waits on another process's lock. The lifecycle cannot bound the save it runs when the window closes, and tests cannot see which limit was used. I will move the limit to the interface header next to the other exit bounds. `SaveAll` will take a `busyLimit` and pass it on to `storage_.SaveAll(&failure, busyLimit)`. Each caller chooses the bound per call, and the test rig can record it. The early return for a refused, empty configuration stays as it is and ignores the limit.

For "exit without saving", the lifecycle needs a way to make the store forget pending edits so that no later save writes them. I will add `DropUnsavedEdits`, which forwards to storage. The storage layer's `SaveAll` overload and its drop method still need a look, and possibly adding. Tests should cover each user choice and check that no store save happens during Exit after the user drops the edits.